A mail the teacher composed while SMTP was not configured, or that failed to send, stays in the outbox until something retries it. If the app is restarted with smtp_url and mail_from set, the waiting message should go out on its own shortly after launch and then leave the outbox. That way nothing the teacher was told would be sent is silently stuck.

This startup test file already checks what launch() wires up, for example that the media layers get their sources. The outbox behaviour itself is pinned elsewhere: every waiting message goes once, non-messages stay, and retries back off. What is missing is a check that launching the app actually asks for an outbox retry. Without it, queued mail probably waits until some later send happens to trigger delivery. So I want startup to kick off a retry whenever SMTP is configured. That work belongs on the background side, so launch stays quick and a slow or unreachable server never blocks the first screen.

For the test, I reuse the LocalSMTPServer from the mail test support, which is why I include that header and MF/Delivery.h. I write a config with smtp_url pointing at that server plus a mail_from, and put one message in the outbox with MF::writeToOutbox. Then I launch, wait for background work to go idle, and finish the server. The test should pin that the server received exactly the queued bytes and that the outbox file no longer exists at its path. Where the file ends up, perhaps a sent folder, is already covered by the outbox tests.